A schema upgrade adds a codebete column to OPERATIONS and fills it in rows that are already stored. The journal check then finds those rows no longer matching the entries that wrote them, and it has no record of the fill. The upgrade needs to leave a verifiable seal in the journal so that filled rows still check out.

Today the header offers only scellerJournal, which writes the "ouverture" entry with each kept table's seal. When an upgrade fills a new column in old rows, those rows stop matching the "vente" entries that wrote them. There is no journal event that could say "this column was filled, here is what it held". I want a small accumulator, like the existing seal, that the upgrade feeds with each filled row in key order. It counts the rows and hashes "key value" plus a line feed with Sha256Progressif, the value taken as canonical text via valeurCanonique. terminer then gives an Enregistrement carrying colonne, nombre, dernier and empreinte. Hashing as rows stream past avoids holding them all in memory, and keeping the table's last key fixes which rows the seal covers.

Several other places have to change with it. A "remplissage" event goes into nomsEvenements. In ParcoursChaine::appliquer, the tampon check becomes an explicit list of facture, avoir and lettrage, so the new event is not treated as carrying stamps. appliquerLigne has to store the seal and collect annulled rows whose filled column is not null into retiresRemplis. New operation rows and credit-note lines also need to write codebete. Tests should pin the hash text format exactly, key order, the null and empty codebete case, and a row that is removed after the fill.